On the Calibration page, "Get Bright" takes a single frame, so a calibration bright image carries the full frame-to-frame noise. Administrators want to be able to capture the bright frame as the mean of several frames. The normal single-frame capture should stay the same when averaging is not chosen.

Today OnGetBright sends the configuration read by ReadOptionClearF6, returns if there is no unit (m_link.m_nUnitID below zero), sets m_nAcqMode to ACQ_BRIGHT, sends the ready command and logs "Get Bright!". OnGetDark checks the unit, sends the ReadOptionSetF6 configuration, sets ACQ_DARK and sends ready. Neither can combine frames. I gate bright averaging on an admin check control, kIdAverageBright. When it is unchecked, m_averaging is stopped and the single capture proceeds unchanged. When it is checked, startAveraging(ACQ_BRIGHT) must succeed, or the handler returns before touching the acquisition mode.

The dark path has to stop any running average, or frames from a dark capture would be summed into a bright mean. So OnGetDark stops m_averaging and then calls a new captureDark holding the old body. That body is probably reusable from the averaging flow. The admin control list grows to include Calibration-page controls. Tests should pin that a flat frame averages to itself and that Get Dark cancels a running average.